When the component registry lives in a folder the user chose through $ORVINDA_REGISTRO, writing the registry tightens that existing folder to 0700. That breaks shared folders like /tmp or a project directory. Only folders the shell names itself should be made private. A folder the user named should keep its mode.

Right now Cambiar calls ArchivosPrivados::CrearCarpeta on the registry's folder with no other input. CrearCarpeta creates any missing folders, and then it opens the final folder and sets it to 0700 when it belongs to this user. That is fine for the shell's default location. When ORVINDA_REGISTRO points into a shared folder, though, the shell quietly strips that folder's permissions. The folder's mode tells me nothing about who chose it, so the caller has to decide. I give CrearCarpeta a propia flag, default false, and skip the fix-up on an existing folder when the flag is false. A folder it creates itself is still made 0700.

In this file I add RegistroComponentes::RutaPropia, which is true when ORVINDA_REGISTRO is empty, and pass its result in Cambiar. VerificacionInicio::Registro needs the same argument. The shell's default data folder passes true explicitly. A test should create a 01777 folder, point ORVINDA_REGISTRO at a file inside it, run the shell, and check that the folder's mode is still 01777.